Several source files give their private row-reading, summing and parsing helpers the same generic names (a row converter, a reader, a sum, a parser). The names collide or get confused across files. Each helper should carry a distinct, descriptive name, with behaviour unchanged.

Here the helper that turns a query row into a Document is simply called fromRow. It fills id, path and the other fields from the current row. Both list and read call it. Other files have the same pattern: a Shop reader named read, a BookingPart summer named sumOf, and a Decimal parser named parse. These are probably file-local. They would clash when translation units are merged, as in a unity build, or when a using-declaration brings in a second namespace. They are also ambiguous to a reader: this file already exports a public read(Book&, qint64), next to a query-taking read elsewhere.

I prefer renaming to documentFromRow over wrapping each helper in its own nested namespace. It keeps call sites short and makes the intent clear wherever the name appears. I change only the helper's name and its two call sites here. The companion files get the same treatment. The logic stays identical, so no behaviour should change. The check is that the whole project builds, including any combined-source configuration, and that no call to the old names remains.